The tangent check behind `newton_answer` reports only "coincide", "in-spinodal" or "above-curve" when a tangent is not stable. When the check cannot actually decide, no name describes that case. The reported fault should say "undecided", with stable false, so the web side shows the real outcome instead of a misleading one.

Today `fault_name` switches over `TangentFault` and returns "coincide", "in-spinodal" or "above-curve", falling through to "none" after the switch. The enum is gaining an `undecided` member, probably set by the console's stability check when it cannot settle the question. Without a matching case in the switch, that value would be reported as "none". JavaScript callers would then see stable false with a fault of "none", which reads as a contradiction. The name needs its own case returning "undecided", and the comment on `newton_answer` should list it and note that stable is false for it too.

I'm adding an explicit case rather than relying on the trailing fallback, so compiler switch-coverage warnings stay useful. Other switches over `TangentFault` elsewhere in the project still need a look. A test should feed parameters where the check is inconclusive and confirm that fault.kind is "undecided" and stable is false.